Walks over a disk database with a small page cache are slow: every page the cache misses costs its own read of the file, even when the walk already knows which pages it needs next and they sit only a few pages apart. Pages a walk is about to need should be fetched together with the one it misses, when they lie close enough. A page taken that way must answer exactly as a fresh read of the file would: decrypted, CRC-checked, of the requested type. It must never be served once anything could have changed it: a committed change set, a write to the file, another process's commit, or a different session.

Today a page that GetPage misses goes straight to InternalReadPage, one read of the file per page. With a cache of a few pages, or none, a forward walk pays a system call for every page it touches. A system call costs about as much as copying several pages, so reading a short run once and skipping a few unwanted pages inside it is cheaper. The walk already knows which pages it will visit next. The page manager needs a way to hear that list, and a hook on the miss path that can read the run.

I'll keep the pages read ahead as raw images, exactly as stored, outside the cache rather than putting them into it. The cache may hold nothing at all, and filling it would push out pages the walk still uses. Holding images as stored also means that when a miss takes one, it goes through the same decrypt and check steps as InternalReadPage. A wrong page type, a CRC mismatch on an encrypted page, and a page past the end of the file then raise the same errors they raise now. The miss path becomes a ReadMissedPage override. It first looks for a held image, then reads the missed page together with the expected pages close behind it, and otherwise falls back to InternalReadPage.

The hard part is knowing when a held image has gone stale. I'll record what the images were read under: the session, ChangeSetEpoch, the file's ContentChanges counter, and, in a multi-user database, the session's work table state. If WorkTableState gives no state, nothing is read ahead. A miss from another session is always answered from the file. I take the epoch and file counter after the read, because a look at the journal before the read may have mended the file. CloseDatabase has to drop the held images and the expected list.

The run is bounded by MaxAheadGap, 7 pages between two expected pages, and by MaxAheadPages, 32 pages counted from the missed page. Expected pages at or below the last one taken are skipped. The expected list itself is capped at MaxExpectedPages. A PagesReadAhead counter records how many misses the held images answered, so tests can see reads actually being saved and not just correct data.

The test needs to pin down both the savings and the correctness. I'll build a file of pages 2 to 46, each filled with its own byte, with page 40 a blob and page 44 damaged on disk. The cache capacity is set to 0. Expecting 3, 5 and 12 after a miss on 2 should make 3, 5, 7 and 12 come from the read ahead, so the counter reads 4. Page 13 still comes from the file, and a gap of eight pages means 23 is read alone. Another session's read of 25 reads the file, while our own then takes it from what was read ahead. A change set applied by the other session makes 26 show its new bytes, and a raw WriteBuffer copying page 13's image over 28 makes 28 read as 13.

The same test checks the errors. Page 40 requested as a record raises ZDXErrInvalidPageType, and requested as a blob it reads fine. When encrypted, page 44 raises ZDXErrPMPageCRC. A page past the end of the file raises the same code with or without a read ahead. I'll run all of this both plain and encrypted. Separately, the category-walk transaction test should run again on disk files with a four-page cache, expecting a nonzero counter, to show that a real walk feeds the advice through.